Closing the window is inconsistent in two ways. Once the user has been warned about one save failure, the next close ends the program, even if a different failure has appeared since, or the same one has come back after a save worked in between. Data can then be lost without any warning. Also, when flow control or a dead line holds bytes in the port's output queue, closing the port as the program ends can wait up to half a minute. Each failure the user has not yet been told about should keep the window open. Ending should never wait on a held line.

Today a close that cannot save everything keeps the window open and shows what was lost, and the next close ends the program. `ASecondCloseAfterAFailedOneEndsTheProgramSavingWhatItCan` pins that down. The rule probably rests on a single "already warned" state, so whatever fails at the second close passes without a word. I want the rule to be: a failure the user has been told about ends the program at the next close, and a failure not told yet keeps the window open again.

There are two ways a failure can be new. The first is a different failure. After the history fails at the first close, I make the history saveable by removing `OldCmd.bak` (probably the thing in the way) and put "x" in `PeriodTX`, so the settings cannot be read. The second close must return false, add a second message that starts with "Настройки не сохранены", and leave the window visible. The second is the same failure after a save has worked since. The user toggles `EditAllCmd`, types into the first macro edit, and toggles again, which saves the macros. The second close must fail again with `kHistoryLost` as the second message, and only a third close ends the program. So telling must be remembered for each failure, and a successful save of that thing must clear it. A flag that is never reset would pass the first case by luck at most, and fails the second. The application's close logic, and wherever saves report success, still need a look to wire this in.

The second problem is at the port. When the line is stuck, the driver's output queue stays full, and a close that drains it waits. The shutdown path has to discard what the driver still holds before it closes the port, instead of waiting with a timeout or writing the rest. This must work whether a frame is still leaving or has already stopped. Nothing more of the frame may be written after the drop.

To test this I use the `Connected` fixture, hence the new include, plus `chrono_literals` for `2000ms`. The device sends at line speed with a 32-byte output queue and a stuck line. I enter 99 'a' and run the test twice: once as is, and once after advancing the clock 2000 ms so the frame has stopped. `SendBusy()` must be the opposite of "stopped before", and `queuedOutput()` must be 32 before the close.

After `close()` returns true, the queue must be empty and `accepted` must still be 32, meaning nothing more went out. `TxByteTotal()` must stay 0 and the log must end with `tx::cutFrameLogLine(0, 100)`. Since 99 characters give a 100-byte frame, the frame probably carries a terminator. The fake device in the support code may need its queue and a way to drop the queue, if it lacks them.

Edge cases: a frame that already stopped must still have its leftover bytes dropped. It must not log a second cut line, though the test checks only the last line. A close that is refused must not drop anything, because the window stays open and sending may go on. Only the close that actually ends the program should discard the queue. The `SCOPED_TRACE` labels name which case fails.